The exact offset a sync finding reports in frames is reduced to lowest terms as a single fraction. It fails with an overflow as soon as that fraction needs more than 63 bits, even when a caller only wants the offset's exact form. Rounding lives in a separate helper that callers must remember to use. I want the exact offset kept as a whole number of quarter steps times the fixed frame length of one quarter step. Overflow should be raised only where a value actually has to be computed, or where that unit itself does not fit.

Today OffsetFrames multiplies the finding's Offset, counted in quarters of a step, by the film's rate and reduces the result to a FrameMapping::Rational in lowest terms. For the -154-step NTSC case that comes out as -480/13. RoundedOffsetFrames rounds that rational half to even, and FoundText and the GUI's SyncFindingText both go through it. The declaring comment says both throw EIntOverflow past 63 bits on either side. So a finding at INT64_MAX quarters with a 1000 fps clock throws the moment anyone asks for the offset at all.

The trouble is that folding count and rate into one reduced fraction is where the bits run out. The quarter count is already an exact int64, and the frame length of one quarter step depends only on the rate. From the expected values, 60/1001 at 24000/1001 and 1/16 at 25/1, that length is the rate over four hundred, so StepsPerSecond is probably 100. Keeping the two apart means the exact offset never needs more room than its parts do. I'll return a FrameOffset carrying Count and Unit, a PositiveFraction, and put rounding on it as RoundedFrames. That replaces RoundedOffsetFrames, so there is one function to call rather than two that must agree. I could instead widen the reduced rational, but that only moves the limit. The rest of the code already passes step counts and rates around separately, so the split form is more natural.

Overflow does not go away. It moves to where a number is produced. RoundedFrames has to throw for farOff, and so do FoundText and the mapping's Apply. I expect Apply to be where the throw comes from, since PlanOf should no longer fail just from building the offset, but I need to check how RetimePlan and FrameMapping take the offset. They probably need to accept the count-and-unit form, and Apply must compute Ratio * f + Count * Unit with a single rounding and no intermediate reduction. The one remaining up-front failure is the unit itself. With a rate of 1 over 2^62, the quarter-step denominator no longer fits in 64 bits, so OffsetFrames must still throw there. The header comment for PlanOf should now name an offset unit whose denominator goes past 2^63, alongside the ratio.

Callers need updating. FoundText and SyncFindingText switch to OffsetFrames(finding).RoundedFrames(). The header swaps its FrameMapping include for FrameOffset.h and drops <cstdint>, since nothing there returns an int64 any more. Other users of RoundedOffsetFrames or of the old Numerator and Denominator need a search.

Rounding has to behave exactly as before. Half a frame rounds to even: -8 quarters at 25 fps is -0.5 frame and gives 0, and 24 quarters is 1.5 and gives 2. The offset must still not be rounded before it is added per frame, so frame 13 maps to -24, not the -25 that pre-rounding would give, and 1000 still maps to 922. FoundText's wording for the NTSC finding should not change.

The test should check that Count is -616 and Unit is 60/1001 for the NTSC finding, and that Unit is 1/16 for the PAL fraction-of-a-step case. It should express the half-to-even cases through RoundedFrames. For farOff, it should expect EIntOverflow from RoundedFrames, from FoundText, and from applying the resolved plan, and also from OffsetFrames directly when the rate's denominator is 2^62. The test file then needs <cstdint> for std::uint64_t.